Building the yield breakdown on a large recordset is slow, and slower still once the records are sorted or filtered. The breakdown visits rows in grid order, not store order, so each row's key cell and its board, net, clear and parts cells are scattered through memory, and every row waits on its own memory fetch. Grouping by a number column also looks up every value in a hash map, even though such a column holds only a handful of distinct values. The breakdown should be noticeably faster on millions of rows, with groups and totals exactly as they are today.

Right now BreakDown walks the visible records from 0 to RecordCount(). For each one it maps the position to a store row with StoreRow, asks GroupFinder::GroupOf for the group, and reads the number columns board, net, clear and parts. For a number key, GroupOf already skips work when the key's bits equal lastKey_. Otherwise it does a try_emplace into the unordered_map byKey_. Because the rows come in grid order, consecutive rows rarely sit next to each other in the store. That makes each row's key cell and its four number cells separate cache misses, and the loop stalls on each one in turn.

The filter and the per-column number reads elsewhere in the project now handle this pattern by prefetching a fixed distance ahead, and I'll do the same here. Inside the loop, while row v + kAhead (16) is still below b.shown, I look up its store row and prefetch its key cell and its four number cells. The key cell needs a GroupFinder::Prefetch that switches on data_.type, so that Text, Number and Date each touch the right array, and Number goes through Address(). The bound check means I never call StoreRow past the end. I looked at a block-wise gather instead, copying store rows into a buffer first, but that only adds a pass, and the prefetch alone gets the misses to overlap.

For number keys, lastKey_ only catches runs of the same value, and grid order breaks those runs up. Widths are a small set, so I'm adding a 256-entry direct-mapped table in front of byKey_. It is indexed by the top 8 bits of bits multiplied by the golden-ratio constant. An entry hits only when group is at least 0 and the stored bits match exactly, which covers the zero-initialised slots. After any map lookup I overwrite the slot. A collision therefore costs only a map lookup and never returns a wrong group. Keys still compare by their bit patterns as before, so 0.0 and -0.0 stay apart and NaN payloads stay distinct, just as in byKey_.

A test should check that the groups, their order, their labels and their sums come out the same as a plain lookup would give. It should cover unsorted, sorted and filtered recordsets, and fewer rows than kAhead, including zero. It should also use a number key with more than 256 distinct values, so that slots collide and get replaced, and text and date keys so that each Prefetch branch runs.